The region clear on an FBO saves and puts back the scissor test, scissor box and clear colour by hand, in its own inline code. Other GL state changes in the drawing code are now handled by scoped helpers. This one should match them, so that the state save-and-restore is written once and read the same way everywhere. Callers must see no change in behaviour: the state is left exactly as it was found.

Right now `ofFbo::clearRegion` reads whether `GL_SCISSOR_TEST` is enabled, the `GL_SCISSOR_BOX` and the `GL_COLOR_CLEAR_VALUE`. It then enables scissoring and sets a box. The box is computed from the region with floor on the near edges and ceil on the far edges, and its y is flipped because GL rows count from the bottom. It sets a transparent clear colour, clears, and then undoes each of these in reverse order. `ClearColorScope` already exists for the colour. I'm adding a `ScissorScope` alongside it that captures the enabled flag and the box, applies the new box, and restores both in its destructor. With the two scopes, the function body shrinks to computing the box and calling `glClear`.

The destructors run in reverse order of construction, so the clear colour comes back before the scissor, which matches the old manual order. Neither restore touches the other's state anyway. The early return for a missing FBO, unsaved state or an empty region still happens before any state is touched. A test should start from both a plain state (scissor off, full-viewport box) and a moved state (scissor on, odd box, non-zero clear colour). It should then check that the scissor test flag, the scissor box and the clear colour all come back unchanged after a region clear.